The bcc32 front end misbehaves in three ways. When g++ writes a very long diagnostic line, such as one naming a huge template type, the whole tool crashes instead of passing the line on. Assembler errors and warnings from asm statements come through untranslated. A source file whose name begins with '@' is read by g++ as a response file rather than compiled. Diagnostic lines must be translated whatever their length, assembler messages must appear as Borland-style Error/Warning lines, and such source names must stay ordinary file names. A missing source should also leave no stale object file behind.

Today `translate_compiler_line` matches each g++ output line against a `std::regex` of the form file, line, optional column, then error, fatal error or warning, then the message. The standard library's regex engine recurses for each character it matches, so one g++ line of a million characters exhausts the stack and the tool dies. The pattern also only knows g++'s lowercase kinds. The assembler writes "file:line: Error: …" and "Warning: …", so those lines pass through unchanged, even though they are real errors for the user.

I will drop the regex and parse by hand with `std::string::find`. That is linear and uses no recursion. I look for each marker (": error: ", ": fatal error: ", ": warning: ", ": Error: ", ": Warning: ") and keep the earliest one in the line. Taking the earliest matters: a message such as "expected ';': error: inside" contains a second marker, and the kind and location must come from the first one. Everything before the marker is the location. It must end in ":digits", and before that may come an optional second ":digits". If there are two number suffixes I report the first as the line and drop the column. If there is one, it is the line. This keeps the lazy regex's reading of "a:3:9:". The file part must not be empty, because the regex's `.+?` needed at least one character, and `is_number` rejects an empty suffix. A line with no numeric location, such as "cc1plus: error: bad option", comes back unchanged, as before. "note:" lines and "In function" lines are also left alone.

The '@' problem is separate. `compile_command` passes `request.source` and the object name to g++ as they are. g++ treats a leading '@' as a response file, so the file is never compiled. I will wrap both names in `as_tool_argument`, which the linker and resource commands now use as well. Judging from the expected "./@odd.cpp", it probably prefixes "./" to names that would otherwise be read as options or response files.

I am also splitting `check_source`. The extension check belongs in `parse_bcc32`, because it is a property of the command line, and that lets the parser be tested without touching the disk. The existence check moves into `run_bcc32` after `remove_old_output`. That way a run whose source has gone missing still removes the old object instead of leaving one that looks current. The error text "unable to open file '…'" stays the same, and the `<regex>` include can go.

The other edge cases are simple to state. A location that is only ":5" is rejected by the `colon == 0` check. A line that contains a marker but has no numeric location falls back to returning the line unchanged. A very long line with no marker costs five linear searches and nothing more.

Tests should cover several things. A message that contains a second ": error: " must translate on the first one. "cc1plus: error:" must be returned unchanged. An "Assembler messages:" header must pass through unchanged. "/tmp/cc1.s:18: Error: …" and ":19: Warning: …" must map to Error and Warning lines. A line with a million-character name must translate correctly, and a million-character line with no marker must come back untouched. Finally, `compile_command(parse_bcc32("-c @odd.cpp"))` must end in "-o", "./@odd.obj", "./@odd.cpp".